The engine's tests are tied to one particular game: its week number 278, the title "Vornel Quellor" and the score key that comes from them. The tests should run against a small test game (week 900, "Tessel Probe"), so they check the engine's own behaviour rather than one game's data.

This start-up wiring test creates the Files, Files/Common and Files/278 folders, runs the title loop until an Escape, and then checks two things. ScoreLists.DefaultKey must hold 92 characters, and Hooks.LoadScores must point at LoadScores. Both the folder name and the 92 come from the old game. Once the test game's identity is in place, start-up probably changes into a "900" folder; the start-up tests expect CurrentDir() to be FilesDir + "/900". So the test has to create /900, or start-up runs against a game folder that does not exist.

The default key is built from the game's words at two characters each. For the test game those words are "Tessel Probe" and "Every square in its place", which gives 74. I could compute the size from the identity instead, but a literal with a comment keeps the test independent of the code it checks. The Hooks.LoadScores check stays the same. The game-specific scramble answers belong in each game's own tests.